When a shader that has child shaders is duplicated, the copy's links to its own children still point at the original children, not at the duplicated ones. A duplicated shader tree should refer only to its own copies, so that it works on its own and is not tied to the original.

Today `BaseShader::Duplicate` calls `CopyIntoWithLinks` on the shader alone. Only after that does it duplicate each child with `child->Duplicate(flags, translation)` and append the copy under the new shader, unless `kCopyNoChildren` is set. My guess is that `CopyIntoWithLinks` resolves the shader's links through the translation when it returns. At that point the children have not been copied yet, so no mapping exists for them and the links stay on the originals. Duplicating the children first would not fix this cleanly either, because each child would then resolve its own links too early.

So I want the shader and its whole subtree copied under one translation, with links resolved only after every node has a copy. I will put that in one helper, `CopyWithChildren`, instead of the inline loop. I still need to check that it honours `kCopyNoChildren`, and that on failure it leaves nothing for the caller except deleting `copy`. A test should duplicate a shader whose link targets its own child and confirm the copy's link points at the copied child. A second test should confirm that with `kCopyNoChildren` the copy has no children.